Scoring a 16x16 intra luma mode in the VP8 encoder is slow on AVX-512 machines. Without trellis quantisation it still works through the sixteen 4x4 blocks one at a time, even though those blocks could be handled together in a single wide register. Mode evaluation runs for every candidate on every macroblock, so speeding it up here should shorten encodes noticeably. The result has to stay bit-identical at every CPU level: the same levels, reconstruction, non-zero flags, rate, distortion and score. Trellis encoding and older CPUs should behave exactly as they do today.

Today `evaluate16` is one `PICTOR_CLONED` function built for two instruction sets. It predicts, transforms, quantises (optionally with the trellis), reconstructs and prices each 4x4 block in turn, then adds up distortion, spectral distortion, mode cost and rate into `score`. The per-block lane helpers get some benefit from x86-64-v3. Still, the sixteen blocks are independent through the transform and quantisation steps, and in the loop they are handled serially.

My plan is to lay the blocks out side by side, with lane k holding block k (raster order). Sixteen int32 lanes fill exactly one x86-64-v4 register. On v3 the batch would be split into two halves, and the permutes would turn into lane-by-lane work, which probably makes it slower than the existing loop. So the batched path gets a v4-only target attribute rather than joining the clone set. The current body moves into a private `evaluate16_each`, and the public `evaluate16` becomes a dispatcher. That dispatcher takes the batch only when `trellis` is off and `cpu::at_least(X86_64_V4)` holds. The trellis stays per-block, because it quantises block after block.

The batch has range limits, so it needs a way out. It reports false, leaving `out` unspecified, and the caller then runs `evaluate16_each`. There are two exits:
- The y1 quantise step can fail when a coefficient is out of range. When `dequantises_within_idct_bound(m.y1)` holds, the unchecked quantise is used instead.
- Any Y2-reconstructed DC whose magnitude exceeds `kIdctSmall` also returns false.

The DC path stays scalar. I pull position 0 of every block out of the transformed batch, run `fwht4x4` and `quantize4x4` with `m.y2`, and zero position 0 before quantising the AC terms. Then `iwht4x4` puts the DCs back into position 0 before `idct_add`. The prediction is built directly in lanes:
- DC is a splat.
- V and H repeat four distinct vectors taken from `nb.top` and `nb.left`.
- TM clamps `above + left - corner` to 0..255.

The non-zero mask comes from OR-ing the AC magnitudes, plus `kY2Bit` when Y2 is non-zero. Each block's first context is then the sum of its top and left flags. Those flags come from `ctx.top_nz`/`ctx.left_nz` on the macroblock edge and from `nz` inside it. This matches the one-by-one order, because it only uses flags of blocks above and to the left.

The rates go through `batch_rates` with first position 1, type 0, and those contexts. They are added to the Y2 residual rate with `sat_add`. The vector lookups probably depend on the new flat tables and the start/term accessors on `RateTable`, which still need checking against `residual`. Distortion is the lane-summed SSE. The spectral measure uses `ctx.source_weights` when present, otherwise the weighted source, and takes the absolute difference shifted by 5. The remaining steps must mirror the per-block code exactly:
- the `tlambda` scaling, capped at 32 bits, with rounding by 128 and a shift by 8;
- the `INTRA16_MODE_COST` lookup;
- the final score formula.

Levels are transposed back into `ac_levels[k][n]`, and the reconstruction is stored with stride 16.

A test should pin the batched path to the block-by-block one. Following the pattern of the side-by-side intra4 test, it would use `cap_level_for_tests` at Baseline, v3 and v4 and compare against a reference evaluation for every mode. The inputs should include random, smooth, binary-extreme and near-flat sources, random neighbours and nz flags, and a spread of quantiser indices. The extreme cases are what exercise the fallback. The test should compare every field: levels, y2 levels, reconstruction, nz, rate, distortion, spectral distortion, mode cost and score.